When a loader's console opens, it can appear a moment after the loader starts and take the foreground only after the one click we make, or leave no window in front at all. Our window then stays behind and typing goes astray. Bringing the program's window to the front should keep retrying until it really is in front, as a user would keep clicking.

Right now bringToFront checks the foreground window once. If GetForegroundWindow belongs to another process, it calls SetForegroundWindow, and then it relies on waitForFocusIn. That check is a single snapshot. If the console shows up after it, or takes the front after our one SetForegroundWindow, nothing clicks again. The same happens when no window is in front: the snapshot is only taken once, so a later theft goes unanswered and waitForFocusIn fails.

I will move the owner check and SetForegroundWindow into a WaitUntil predicate that returns ActiveWithFocus(window), so each poll re-clicks while another process or nothing holds the front. Only after that succeeds do I call waitForFocusIn, so the focus still has to land inside the form. The header comment needs to say "while", not "when", and mention the case where no window is in front. A test should show a late console that steals focus after the first click still gets beaten, and that the call returns false if the window never comes to the front.